The main form can start a level, but it still cannot play one. Nothing places the mummies on the floors or builds the mini-map. Nothing composes the labyrinth view, draws the score panel and gauges, or hands over after game over. A started level therefore shows nothing playable, and the game needs these pieces to be playable at all.

Right now the form's header declares StartLevel, the frame handlers such as PlayFrame and ExitPreviewFrame, and the picture loading. It declares none of the steps that setting up and drawing a level rely on. The new play, preview and setup code calls PlaceMummy, BuildMiniMap, ComposeView and DrawCell as members. DrawScores, DrawGauges and DrawPercentages are called from ExitPreviewFrame, and probably from the play frame too. So the header has to declare all of these. PlaceMummy takes a TMummiaSprite by reference, and a forward declaration is enough, so I keep the actors header out of the form's header.

I split things the way the code is split. PlaceMummy, BuildMiniMap, ComposeView and DrawCell go public next to StartLevel under a "The play" note. EndGame and the panel drawing stay private beside PlayFrame, because only the frame handlers use them. One thing worth a test is PlaceMummy with checkRows set, which must never put two mummies on the same row. Another is that ComposeView redraws the whole view only when ViewDirty is set or the view position has moved, and otherwise touches just the one dirty cell.